The program only runs as a GUI, and it needs a display to do anything. There is no way to list a disc's titles or run a conversion from a script or over SSH. Users want command-line options that work with no display and report plain-text or JSON output and a meaningful exit status.

Right now main goes straight into GUI setup. If QT_QPA_PLATFORM is unset and DISPLAY is set, it forces xcb, because the preview draws through an X11 window id. It then builds the QApplication and the forms. Nothing there works without a display, so a headless path has to branch off before any of that runs. The check I want is cheap: if any argument starts with "--", main hands over to the headless entry point and returns its exit status. Plain launches still reach the GUI. I use a bare qstrncmp loop over argv instead of QCommandLineParser here because no QCoreApplication exists yet. Parsing the options properly belongs to the headless side, which probably uses its option struct.

One edge case is that Qt's own single-dash options, such as -platform, still go to the GUI. Any "--" argument anywhere, even a stray one, diverts to headless. Its handling of unknown options still needs a look. Tests should check that the listing text and JSON, the default choice of the longest title, the errors for options that don't fit the disc, and the progress-line format all behave as their header comments describe.